The Spanish messages in the table-confirmation code, and across the project, write their accented letters as UTF-8 byte escapes such as "\xC3\xB3" instead of as ó. They are hard to read and review, and easy to get wrong. Where an accented letter comes before a hex digit, the literal has to be split in two ("hab\xC3\xAD" "a") so the escape does not absorb the next letter. I want every such message to read as plain Spanish in the source. The UTF-8 bytes reaching users, logs and tests must stay exactly the same.

Today the confirmation code builds its user-facing messages from literals whose accented characters are spelled as raw UTF-8 byte escapes. This covers NadaCambiado, the refusal to write outside the tables folder in Preparar, the diary-removal step and pending-confirmation warning in Terminar, and the "en uso" and rollback-failure messages in Ejecutar. They work, because the escapes produce the right UTF-8 bytes. But a maintainer reading "est\xC3\xA1" has to decode it mentally, and a typo in a byte would go unnoticed.

The escapes exist only to keep the source file ASCII. They have a known trap. A hex escape in C++ consumes every hex digit that follows it, so "\xC3\xADa" would be read wrongly because "a" is a hex digit. That is why the code has "hab\xC3\xAD" "a" split into two adjacent literals. The same pattern appears in "día", "vacía" and "código" in the other files. Writing the letters directly removes both the readability problem and the need for these splits.

This is a text-only change. The source file must be saved as UTF-8, and the compiler must read it as UTF-8 and emit narrow literals in UTF-8. Then "ó" produces exactly the two bytes C3 B3 it produces now. I need to check the build settings for this, especially any MSVC target, which probably needs /utf-8 or an equivalent. Otherwise the bytes would silently change under a legacy code page. I prefer this over adding a macro or a helper for accented text. The messages are plain std::string concatenations, and the goal is for them to read like the Spanish they are.

Doing this file alone would leave the project inconsistent. It would also break the tests' expectations only if I got the bytes wrong, so the sibling files should change together. That means the test that searches messages for "Atención: Los ficheros nuevos ya están en su sitio", "No se ha cambiado ningún fichero." and "la próxima vez que se abra la carpeta", the HTML change report, the system-error cause texts and the report section descriptions. Comments that already use accents, like the one in the test, suggest the files are already UTF-8. Each split literal must become one literal with no stray spaces, and the em dash in the report must be handled the same way.

The existing failure-injection test is the main guard. It matches substrings of the exact messages this file produces, so a byte difference in those substrings fails it. A small check that a literal such as "ó" has the same bytes as "\xC3\xB3" would also be useful. It would catch a build that reads the source with the wrong encoding, which the substring tests might not catch if both sides were decoded the same way.